Functions that build SQL text, such as CondicionDocumento, CondicionOrden, TextoTrigger and the condition helpers, quietly depend on the global connection. With stores now working on connections of their own, the connection every piece of SQL is built for should be stated at each call, not assumed.

Right now CondicionDocumento takes only the document type, the number and a third flag-like value, and builds its text against whatever gConexion() is. The same holds for CondicionOrden, SentenciaRegistraMantenimiento, TextoTrigger, TextoConsultaCptes, CondicionBusqueda, CondicionComprobante and qz::SentenciasGrabacion. ObtieneEstadoTarea already has an overload that takes a ClsConexion, next to one that falls back to the global. The text probably depends on the connection's engine or settings, so a store such as DatosImpresionAlmacen, built on its own connection, can be handed SQL shaped for a different one without anyone seeing it.

I will make the connection the first parameter of each builder and drop the implicit fallbacks, rather than keep defaulted overloads that let the dependency come back unnoticed. Every caller then has to change, tests and the benchmark included. Where a test means the global, I pass gConexion() so its behaviour stays as it is. Later I should check that stores pass their own connection wherever that matters. The tests should confirm that results still come back as before, for example the print store's articles in line order, and that status reads go to the connection given.